Account work reaches the server in scattered ways today. The window's background load calls static system-listing helpers and holds a Samba account store directly. Group creation runs a groupadd program path passed down through the dialogs. All account access should go through one server-side seam, as service control already does, so the window and dialogs no longer depend on local programs.

WindowLoad holds a SambaAccountStore reference and uses it from worker threads. It calls loadSambaUsers, loadSambaGroups, listDomainUsers and listDomainGroups on it. It also defines a private SystemAccounts struct that static SambaAccountStore functions fill in one after another, because getpwent and getgrent must not run twice at once. Group creation follows a separate path: a groupadd program string is threaded from GroupsDialog through GroupDialog to CreateGroupDialog, which runs it itself. ServerServices already gives the window an object to hold and to substitute. Accounts should get the same treatment, so I am introducing a ServerAccounts that the window creates next to ServerServices.

In this header I swap the forward declaration, the constructor parameter and the member to ServerAccounts, and the comment now says "the accounts" instead of "the account store". The comment about the accounts outliving the load still holds. The implementation calls sambaUsers, domainGroups and systemAccounts. The system listings keep running in sequence inside systemAccounts, and SystemAccounts moves onto ServerAccounts. MainWindow drops its SambaAccountStore member and makes the accounts through makeAccounts. The dialogs take ServerAccounts& instead of program strings. Tests should pin down that the load fills every listing from a substitute ServerAccounts, and that group creation goes through createServiceGroup.